The help browser has its own private way of opening the product web page and the contact mail address, with its own replaceable hook for tests. Meanwhile the shell already provides a shared service for opening web and mail addresses. I want the help window to go through that shared service, so there is one place that opens addresses and one way for tests to intercept them.

Right now HelpBrowser keeps a file-local function object, reached through urlOpener(), that defaults to calling QDesktopServices::openUrl. The "links" toolbar button and SendEmail both build a QUrl and pass it through that hook. The static setUrlOpener lets tests swap in a recorder, and an empty function restores the default. The shell's desktop module already offers openAddress, which takes a plain string for "http://…" or "mailto:…" addresses. So there are two parallel mechanisms, and tests that check what gets opened have to know which one each window uses.

I'll call openAddress directly with the product page string and with "mailto:" plus the contact address. The local hook, setUrlOpener, the UrlOpener alias and the QDesktopServices include in this file can all go. The header no longer needs <functional>. I'd rather not keep setUrlOpener as a forwarding wrapper, because one interception point is simpler. To intercept, the desktop module needs a setter that takes a string callback, with an empty function restoring the desktop handler, the same reset rule the old hook had. Any test that called HelpBrowser::setUrlOpener probably needs to switch to the desktop setter and compare strings instead of QUrls. A test should check that the "links" button and SendEmail each hand over the exact expected address, and that resetting the opener with an empty function doesn't break later calls.